The data folder and the stores the program creates inside it hold people's phone numbers and messages. Today they come out with whatever the umask allows, so other users on the machine can usually read them. New data folders and new store files should belong to their owner alone. A folder or file that someone has shared on purpose must keep its mode through start-up and rewrites. Exports should still follow the umask.

Today CReplacingFile::Create opens its temporary ".part" file next to the target with mode 0666 and lets the umask trim it. Because the temporary is renamed over the target on commit, the target ends up with the temporary's mode. Every rewrite therefore resets a store to the umask default, and that includes a store the user had deliberately set to 0640 or 0600. Exports go through the same path and should keep behaving this way. I'm adding a per-file choice for how a new file is made, passed in the constructor with the usual umask behaviour as the default, so that existing callers and exports stay as they are. The stores ask for 0600. When the target already exists as a regular file, I stat it first and fchmod the fresh descriptor to its mode bits, so a replaced file keeps its own permissions in both cases. I'm not using a temporary-file class, because that would force owner-only modes on exports too.

RewriteTextFile needs to pass the choice through, and the template and exclusion-list writers should request owner-only. Other places that create files by opening them directly, such as EnsureStore and the sent-items append and probe, probably need an equivalent private-open flag. EnsureFolder should create a missing data folder as 0700 and leave an existing one untouched. The test should set umask 022 and check that the folder and the stores made at start-up are private, along with later new files: a new exclusion list and recreated template and sent-items stores. It should then confirm that 0750 and 0640 survive a second start-up and a rewrite, and that an export comes out as 0644.